Loading a codeplug with a very large contact list (around 170,000 talkgroups and digital contacts) is slower and uses more memory than it needs to. Every contact is built and held in a temporary list first, and only afterwards moved into the model's contact list. Loading should stay cheap even at that scale.

Today the reader calls unpackContactStream, which fills an UnpackedContacts holding one vector of contacts and one of record numbers. appendContacts then walks that result a second time to set the talkgroup flag, record talkgroup numbers and append each contact. At 170,000 contacts, about 19 MB, that second pass misses the cache. So I want each entry handed to the contact list as it is unpacked. I'll add a variant of unpackContactStream that takes a callback and reports how many entries it produced, and keep the list-returning form as a thin wrapper over it. I'll also pull the "no more than the bytes could hold" bound out into its own function, so the reader can reserve exactly that much room. The talkgroup flag goes on the prototype, so it is set once rather than on every contact.

The per-entry hot path also runs through ContactBuffer's textsSize, heapTexts and textData, which are small out-of-line functions. I'll move them into the header so they can inline, and the header then needs <cstring> for the memcpy. Their bodies stay as they are.

Edge cases: a stream that ends early has to stop quietly, just as before. Record numbers have to map to the 1-based position returned by contacts.count() after each append. Tests should check that both overloads give the same contacts and numbers, including for a truncated stream and when maxEntries is smaller than what the stream holds.